A weak Normal-submode frame, around -22 dB in noise, gets no candidate from the candidate search when something stronger covers it. That happens when a noise peak at another time is stronger at its bin, or when a stronger neighbour within the exclusion range suppresses that bin at every lag. Deep decoding then has no chance to decode such a frame. Its last round should reach these frames, and the plain selection and earlier rounds should stay as they are.

Today find_candidates keeps, for each bin, only the best lag as a primary candidate and possibly a second lag as a secondary one. The selection then goes strongest first and suppresses weaker neighbours within exclusion_hz. A weak frame loses out in two ways: if noise at another time beats its lag, its bin's best lag points elsewhere, and if a stronger neighbour is selected it suppresses the bin outright. I plan to let deep decoding's final round (deep && final_round) also sweep every bin's lags and collect the local maxima of sync. These sweep points are normalised by the same 40th-percentile base as the others. Adding every local maximum would flood the list with a strong frame's side peaks, where single Costas symbols line up at other tones and times. So I also require each swept lag to have its Costas tones above the others' mean in every sync block it covers, which means the minimum tone_ratio over blocks with u[b] > 0 must be at least 1. The best lag is skipped because the primary candidate already covers it. Non-finite sync values are skipped too.

The selection will also need to track every candidate the round reaches, including those above max_sync. Otherwise a swept point could duplicate work an earlier round already did. The test builds a -22 dB frame at 1500 Hz with noise. It checks that neither plain nor deep mode finds it at a non-final round. Then it sets final_round with min_sync 1.2 and max_sync 1.5 and checks that exactly one candidate near 1500 Hz and dt 0.2 appears in deep mode, and none in plain mode.